When curves are drawn with reduction on and neither the view nor the data has changed, each redraw still converts the cached points into drawing units before handing them to the polyline. That repeats work on every frame for a result that cannot differ from the last one. Redraws served from the cache should pass the ready-made polyline straight to the surface, with exactly the same picture as today and the same recomputation whenever the view or the data changes.

Right now `drawCurves` picks a `CurvePoint` vector for each set. In the reduce path that is `c.points` from the per-entry `CurveCache`, which is refreshed only when `pointsValid` is false or the left edge, right edge, `dx` or `columns` differ. Otherwise it is the `pts` scratch vector. After that it always runs the same loop to fill `xy`, copying x and scaling y by `kYUnitsPerMps`, and then calls `s.polyline`. On a cache hit the expensive part is skipped, but the conversion loop still runs over every cached point.

I plan to cache the finished product instead. `CurveCache` will hold `std::vector<double> xy`, the interleaved x and y in internal units, in place of `points`, and its comment in the header needs updating to match. When the cache is stale, `curvePoints` writes into the `pts` scratch, which is probably declared earlier in the function and reused across sets. A small local lambda then converts that into `c.xy`. The non-reduce path converts into the scratch `xy` the same way. Either path ends with a pointer to the line to draw, and `polyline` gets `line->size() / 2` as its count. I prefer this to keeping both the points and a unit copy in the cache, because nothing else reads the points, so holding both would only double the memory. The conversion depends only on the points and the constant `kYUnitsPerMps`, so the existing invalidation keys remain sufficient.

An empty point set gives an empty vector and a count of zero, as it does now. A test should check three things. A cached redraw must produce the same coordinates as a fresh one, with y scaled by `kYUnitsPerMps`. Changing the view bounds or the column count must rebuild the cache. The non-reduce path must still draw correctly after a reduced draw has used the shared scratch.